Today the viewer plays a model's motion only from its own stereo camera. Dance motions often come with a camera motion and a song, and the viewer ignores both. It should take a camera motion and one or more audio files at startup (as --camera, --audio and --audio-offset), and also accept them when they are dropped on the window. The views should follow the dance's camera, with a way to switch back to the free camera. Playback should stay in step with the song. Exported images should match what the screen shows, and the song should stop when the viewer resets or exits.

Right now StartUp applies only rig and panel options before setting the play time. ViewerRunFrame treats any dropped file as a model and passes it to LoadAnotherModel. It then draws with the rig as it stands, lets UpdateStereoRigFromKeys change the rig from the keys, and advances time with AdvancePlayTime on the tick count. Nothing reads a camera motion, nothing plays sound, and the drawn viewpoint is always the free rig. The options struct is gaining camera_file, audio_files and audio_offset_ms, so the frame loop and startup have to act on them.

I plan to keep the dance camera and the song in their own units, dance_camera and dance_song, and have the viewer only route to them. At startup, a non-empty camera_file goes to LoadDanceCamera. A bad file is meant to leave the current camera as it is rather than fail startup. When drawing, I pass ShownStereoRig(v, rig, v.play_time) rather than rig itself, so the real rig is never overwritten by camera keyframes. That way switching back to the free camera returns to where the user left it. The export frame drawer needs the same call, otherwise exported images would disagree with the screen. I considered writing the camera pose into rig each frame, but that would lose the free camera.

Keys need some care. UpdateDanceCameraKey runs every frame so the switch key always works. UpdateStereoRigFromKeys runs only when ShowsDanceCamera is false, so the user cannot nudge a rig they cannot see. A dropped file first goes to UseDroppedCameraOrSong, and only a non-zero result falls through to LoadAnotherModel. UpdateDanceSong gets the options each frame. Time advances through AdvancePlayTimeWithSong, which probably uses the song's position when one is playing. The hold-time path is left as it is.

For lifecycle, ViewerStartUp resets DanceCamera() to a fresh DANCE_CAMERA_STATE alongside the panel and calls StopDanceSong, so a reset leaves no stale camera or sound behind. RunViewer stops the song before plat::PlatformShutdown. The control panel gains a button to switch cameras, shown only when HasDanceCamera is true. Tests should check that dropped cameras and songs are not loaded as models, that rig keys do nothing while the dance camera is shown, and that export frames use the shown rig.